Before a report is printed, the program checks for an earlier print of the same report on the same printer so it can warn about a second copy. Today that check works on names alone: the server as it was reached, and the printer's queue name. The same print server reached another way (the local socket, then a loopback port) is treated as a different printer and the earlier job is missed. A queue recreated under the same name is treated as the same printer. Earlier jobs should be tied to the identity the server gives the queue, regardless of how the server was reached. Records written by older versions, which carry no identity, must still be read.

Right now the print flow decides "is this earlier job the printer this print goes to" with two local helpers. `SameServer` compares servers with `WithDefaultPort` and treats an empty server as a match. `SamePrint` also checks the job name and compares base queue names with `SamePrinterName`, accepting any printer when the target's is unknown. The only identities involved are the name by which the server was reached and the queue's name. A job sent through the socket therefore never matches a later print sent over `127.0.0.1:8631`, even when it is the same queue. A recreated queue with the old name does match.

I want to keep the printer-uuid with each recorded job, written to and read from the JSON record as `printerUuid`. The key is omitted when the uuid is empty, so an older record reads back as empty. The decision moves into a single function here, next to `WithDefaultPort`, and it needs four outcomes rather than a boolean. When both sides have a uuid, equal means Same. Unequal means Another if the names still agree, because such a job is another queue's and should be left alone, not handed back. Unequal with disagreeing names means Other. When only the job has a uuid, and the printer names agree but the servers do not, the result is Unknown, because only the target's uuid can settle it. In every other case the names decide, as they do today.

The caller changes as well. It groups earlier jobs by report name only and asks for the target's uuid only when some job comes out Unknown, so that no extra query is paid otherwise. It keeps Same jobs, drops Another, and sends the rest back to the general list. Tests should pin down that the uuid round-trips through the record and that older records read back as empty. They should also cover a table of cases: socket against loopback, a queue instance, a queue made anew, a host without its port, and records from before the change with matching or differing names.